The slow-consumer test for the HTTP client never shows that the transfer actually pauses. It only checks the total received and the size of the largest piece, so a client that buffered the whole body would still pass. The fake test server should report how much of each reply body it has managed to write. Then a test can watch the sender stall while the consumer stops reading, and see the transfer resume once reading starts again.

The fake server records requests, accepted connections and open connections, but it keeps no record of how far a reply has been written. The test can only look at what the client hands to its consumer, and piece sizes say little about backpressure. I'll keep a running count of body bytes written across all replies and expose it through `body_bytes_sent()`. The count is read from the test thread while the server's coroutines update it on the io_context thread. An atomic fits this better than taking the mutex that guards `received`.

Whole bodies are written together with the headers in one buffer. For those I add only `reply.body.size()`, and only when the reply is not chunked, so headers never count. Chunked replies count each piece's data after its write completes, leaving out the size line and the trailing CRLF. The rewritten test reads one piece and then stops. It polls the count until it stays the same for three polls, and expects the sender to have stalled well under half of the 32 MiB body. It then reads the rest, expects each piece to be at most 256 KiB, and checks that the total is exact. The header comment needs the new accessor described.